quillex-batch is awkward to use from scripts. Functions can only be named by number, options only take the "--option value" form, there is no --help or --version, and files are the only input and output. It cannot sit in a pipeline. Worse, if standard output cannot be written (a full disk or a closed pipe), the failure is not reported. The tool should also accept function names (dedupe, trim, filter-ext and so on) and --option=value. It should print --help and --version to standard output, and treat '-' as standard input or output. Any failure to write standard output should fail the run with the reason.

The tests drive the tool through a fixture helper, Run. It quotes the binary and each argument, sends standard output to a stdout file in the test directory and standard error to a stderr file, then reads both back. Nothing can reach the process's standard input, and standard output can only go to that one file. The tests therefore cannot check '-' as INPUT, and cannot check how the tool behaves when its output device refuses writes.

The missing conventions come from the hand-written parser. It has a fixed usage string that lists functions 0..11 by number only, and a small ParseInt that reads a number and checks it against its range. I am moving parsing onto CLI11, which provides --option=value, help generation and range checks. Extending the hand parser would mean reinventing the first two of those. The result of parsing becomes a command that is either a run, help or version. The entry point then reads standard input when INPUT is '-' and writes the document to stdout when OUTPUT is '-'. In that case "Lines processed" has to move to standard error, or it would become part of the document. Every path ends by flushing stdout and checking for errors, because a full disk only shows up at the flush. A failure there exits 1 with "standard output: " and the strerror text.

In the fixture I give Run two optional strings: a file to redirect into standard input, and a path to use instead of the stdout file. When a test redirects output elsewhere, the stdout file would still hold text from the previous run. So I truncate it before each command, so that r.out reads as empty rather than stale.

The tests should pin down a few things. --help exits 0 with nothing on stderr, and its text mentions "FUNCTION INPUT OUTPUT", an option such as --condition, and several function names. --version prints exactly "quillex-batch " followed by QUILLEX_VERSION and a newline. filter-ext with --text=.txt --drop removes the a.txt line and keeps the indented one as it is. trim with --side=2 strips both sides. --side=3 is out of range and exits 2. For the streams test, "b\r\na\nB\n" piped through dedupe - - must come out as "b\r\na\r\n": the later "B" is dropped as a duplicate, and every line ends in CRLF. Standard error must begin with "Lines processed: ".

The write-failure case uses /dev/full as standard output. It covers a file-to-file run, where only the count goes to stdout; a run to '-'; --help; and --version. Each one must exit 1 and name standard output in the error. That means --help and --version also have to go through the same flush check rather than a bare print. The file-to-file case also matters: even when the document lands in OUTPUT, losing the count line still counts as a failure.